When the serial port won't open, the caller only gets an error string, so the cause is unclear. On Debian a user who isn't yet in the dialout group should get a plain hint to join it. That hint should not appear when the device is missing or busy.

Today setPortOpen on Unix first probes the device with a read-only QFile. If that fails, it stores the file's errorString in error_ and returns false. If the later QSerialPort open fails, it stores port_.errorString() and returns false. Either way the caller gets only text. The trouble is that QSerialPort reports a busy port as a PermissionError too, so that error kind alone can't tell "add yourself to dialout" apart from "something else holds the port". So I'll add an accessor, refusedForRights(), with a member that is reset at the start of every open attempt. On Unix I set it only when access() with R_OK | W_OK fails with EACCES on the device path. That check covers both the device node and a directory on the way to it.

On the QFile probe path I set it from that check alone. On the port path I also require PermissionError, so a failure from some other cause never gets the hint. On other platforms the helper returns false. The caller that shows the hint will need to be wired up, probably in the UI. A test should cover three cases: a device the user can't access sets the flag; a missing path leaves it false; a later successful open clears it.